The Debian package still installs its desktop entry and metainfo under the mixed-case id org.tarnwick.Tarnwick. The wanted id is all lower case, org.tarnwick.tarnwick, and the package test should expect those names. Today the lintian check only fails on errors, so missing hardening goes unnoticed. A binary built without full RELRO, immediate binding or position independence still passes. The shipped programs should carry these protections, and the test should catch a regression rather than rely on someone reading lintian's output.

Today unpackedToolUsesTheUsersCopy checks a fixed set of files under m_root, and two of them are the org.tarnwick.Tarnwick desktop and metainfo files. Once the package installs them under the lower-case id, those two paths must follow, or the QVERIFY2 on QFile::exists will name the missing file and fail. Code elsewhere probably moves along with the new identity. User settings now live under "tarnwick"/"tarnwick", and values from the old "Unknown Organization"/"Tarnwick" file are taken over once. So this test only has to track the installed names.

lintianFindsNoErrors runs lintian with only --fail-on error, so lower-severity tags are never judged. The hardening tags I care about are hardening-no-bindnow, hardening-no-relro and hardening-no-pie. To see them I add -I and --pedantic so lintian reports everything, while keeping --fail-on error for the exit code. I then assert that none of the three tag names appears in lintian.out. I could raise --fail-on to warning instead, but that would tie the test to every unrelated warning lintian may add later. Naming the three tags pins exactly the guarantee I want and prints the full output when it breaks.

The build flags that actually produce full RELRO, immediate binding and PIE still need a look in the build setup. If they are missing, this test will rightly fail. The test still skips when lintian is absent. It matches on tag names in stdout only, which is where lintian prints its tags.